When a keyboard or screen-reader user tabs through the plugin's controls, the numeric read-outs under the dials fall outside the intended order, so they turn up unpredictably or not at all. They should be reachable in a sensible, predictable sequence, so that values can be typed in without a mouse.

Right now describeForAccessibility builds an `order` list: the header's main switch, then each card row by row with its lamp before its dials, then the Levels column. It numbers the components with setExplicitFocusOrder starting at 1. Each cell's valueLabel is made inaccessible, yet it is still a text field, and a Tab onto one opens it for typing, as the framework's label does. Because nothing gives it a position, where it lands in the tab sequence is left to the framework's default. I want the read-outs after all the controls, in the same order as their dials. Interleaving each label with its dial would double the stops while browsing, and the read-outs are for typing, not for reading, so they go at the end.

I walk `order` and, for each entry that is some cell's dial, give that cell's valueLabel the next number after the controls. Lamps and the power switch have no read-out, so they add nothing. I also reword the comment to say this order covers both keyboard and screen reader. A test should check that the focus sequence runs through every control and then through every read-out, in matching dial order, with no duplicate numbers.